The French print-failure notices use English punctuation. They read "imprimé: le travail…", but French typography wants a non-breaking space before the colon. This is wrong for French readers, and a line break can leave the colon stranded at the start of a line. The French notices for the ended-job and forgotten-job cases should use "imprimé\u00A0:". The other languages should stay as they are.

The test TheWholeNoticeInEachLanguage in PrintNotice pins the whole notice text for each language index and JobFault. For language 3 (French), both the JobFault::Ended and JobFault::Forgotten expectations currently have "imprimé:" with the colon right after the word. That is English punctuation. French needs a space before the colon, and it has to be a non-breaking U+00A0 so wrapping never puts the colon at the start of a line. A plain space would fix how it looks but not the wrapping, so I'll use \u00A0 explicitly.

The French translation source that builds these notices probably has the colon glued on, and it needs the same change. Its other French strings may have the same fault and are worth checking. The Spanish and Ukrainian expectations keep the colon directly after the word, which is correct for them, so those stay the same. In the test I'll write \u00A0 as an escape in the literals so the expected bytes can be seen in review. Both French cases have to match exactly. That catches a regular space or a missing space, and it checks that the rest of each sentence and the saved path are unchanged.